A fix is aged from when the host reads its sentence, not from the receiver's own time of day. Repeated or lagging positions therefore look fresh. Fixes should age by receiver time. DOP fields should also accept only values of the form receivers actually write.

ReadTimeOfDayOf parses "hhmmss.ss" into hour, minute and whole second, with the zone already applied. The field's own UTC instant is then lost, so the stamper cannot tell that two sentences carry the same epoch or how far a fix trails the newest time heard. I keep the zone-free time as milliseconds of the day in TimeOfDay's new utcMs field. I build it from the parsed hour before the zone shift, and round the fractional second with llround rather than truncating, so "12.345" is not lost. Taking it modulo kMsPerDay wraps 23:59:59.9996 back to 0 instead of overflowing the day. The BESTPOS path has to produce the same UTC value with leap seconds removed, so both kinds of log agree. A test should pin fractional seconds, the midnight wrap, and that utcMs ignores the zone.

IsDop currently accepts any finite positive value. The header now describes a DOP as at most two digits before the point, so I bound it with value < 100. That comparison also rejects NaN and infinity, so the isfinite check is no longer needed. Tests should cover 99.99 passing, 100 failing, and NaN failing.